The received-invoice search results window is tangled up with the received-invoice edit window. It reads its search text straight from the search dialog's edit box. The edit window reaches back to refresh the results list and the all-invoices list when it closes. The hand-over globals live in the wrong module. This coupling means the results window cannot be built or tested on its own. The results window should take its search text from whoever opens it and should refresh itself after an edit, with behaviour staying the same for users.

Right now TVyhPrijFakt::FillGrid reads VyhlPrij->Edit1->Text() when it fills the grid. That makes the results window depend on a sibling dialog being alive, with text typed into it. The hand-over to TPrijNovejFakt goes the other way. ReceivedEditFromSearch and FoundReceived are defined here, and TPrijNovejFakt::FormClose reaches into VyhPrijFakt and VsetkyPrijate to call ClearGrid and ReloadList. The two windows include each other, which is why this file pulls in received/Unit30.h.

I want the opener to pass the search text into the constructor, and I'll keep it in a member that FillGrid uses. The refresh moves to the caller. ShowOnDemand(PrijNovejFakt, this) returns once the modal showing ends, so OpenSelected can simply call ClearGrid and ReloadList right after it. The rebuild matters because a changed supplier may no longer match the search. TVsetkyPrijate::OpenSelected gets the same treatment with ReloadList. FormClose then only lowers the two flags. The hand-over globals belong to the window that reads them, so all four move into PrijNovejFakt's module, next to its own header. The other choice was to have FormClose keep calling out through null checks, but that keeps the cycle alive.

TVyhlPrij has to construct the window with its edit text, and that still needs a check. A default-constructed window gets an empty search text, so I should check what SearchReceivedInvoices does with an empty string. Each source file now has to include ReceivedInvoices.h directly, because the header drops it. A test should construct the window with a given text and check the hits without any TVyhlPrij existing. It should also confirm the grid is rebuilt after an edit that changes the supplier.